The folder inputs are moving their scanning and file choice onto a worker thread of their own, off the poll. The shared test helpers that poll a wire service and read a block assume everything a poll triggers has already happened by the time it returns. With a threaded input, tests race the worker and see stale or missing stories. The helpers should wait for the input to finish what the poll handed it, and cope with a block that arrives one poll later.

Today Poll calls ReadStory and, on success, copies m_szStory, resets it and calls StoryDone. ReadBlock copies m_InputBuffer up to m_nInputCount, marks it consumed and calls StoryDone. Both return as soon as the service's synchronous work is done. Once an input owns a thread, a scan or a read may still be running when they return. The next assertion, such as a file being gone or a list line, would then be checked too early. The input interface is gaining a WaitIdle(waitMs) that returns true once the handed work is done and defaults to true. So a small local helper asks service.Input() for the input and, if there is one, asserts WaitIdle succeeds within 60000 ms. Poll and ReadBlock call it on every exit, including Poll's early return when no story is read. Inputs without a worker pass straight through.

Waiting alone doesn't close the gap. A scan that takes a file on the worker delivers its block only on the poll after. The take-audio expectation in ExpectTakeAudioBlocks therefore reads once more when the first block comes back empty. I prefer that to tracking scan counts in the shared helper. The folder tests adjust explicitly with PollQuietly or an expected empty ReadBlock. Tests should pin down that, after a poll returns, deletions and list contents already reflect the worker's work, and that blocks arrive exactly one poll late.